The editor keeps no record of a site's past states. Once a site is saved over, or exported to a memory card, the earlier configuration is gone, and nothing shows which version went onto which card. I want each save and each card export recorded in a library of versions for that site. I want to add a note when saving ("Save with a description..."), to keep history for a whole folder, and to open a History window for the site on screen. If a site's versions cannot be read, the editor should say so plainly. Open and Export should also offer the cards that are present.

Today FrmDips owns the site file, its problems and the command objects. FileCommands is built from the table, the ui, the directories, the site file, the problems and the window, and nothing in that chain remembers what was written. The Compare window is made at the first comparison, inside ShowComparison. To record versions, the window needs to own a versions object and hand it to FileCommands, so that SaveSite can pass the current file and the encoded rows after MarkSaved. Card handling moves into its own CardCommands object, which FileCommands uses to choose files for Open and Export.

Order matters. SiteVersions and CardCommands must exist before fileCommands_, because FileCommands holds references to both. I declare versions_ after problems_ and before fileCommands_, so the file commands are destroyed before the versions they point to. cards_ is a raw pointer created with new; I still need to check that it gets this window as its Qt parent. Its ExportRequested signal goes to ExportToCard, so the export logic stays in one place.

I add SaveSiteWithDescription, KeepHistoryOfFolder and ShowSiteHistory as public functions for the menu. History gets its own lazily made window, like the Compare window. I pull the lazy creation of the Compare window into CompareWindow(), probably so that history comparisons can reuse it; the CompareSides forward declaration likely belongs with that. When a recomparison arrives, an open Compare window is updated; when a comparison ends without a result, that window is closed so an old result is not left on screen as if it were current. CheckCardCopy now returns whether the read-back matched, which probably decides whether an export is marked as a version.

Tests should pin down the following. A plain save records one version holding the saved bytes. A card export whose read-back fails is not marked. ShowSiteHistory reports a site whose versions cannot be read instead of opening an empty window. The Ended signal closes a Compare window that was already open.